The file helpers mix naming styles. Some are capitalised (FileExists, ReadTextFile, ReadTextFileEncoded, KillFile, WriteTextFile, Start), while their neighbours such as readTextFileBytes and appendBytes are camelCase. There is also a catch-all FileIO with a mode switch. I want one consistent lower-camel naming throughout so the helpers read as one family.

Right now this benchmark-style run function calls ReadTextFile to load the working file into the form. It then calls KillFile to delete it, and later WriteTextFile to save the results to the output path. Those are the capitalised helpers, and they sit next to camelCase ones like readTextFileBytes and appendBytes. The mismatch is only cosmetic, but it makes the API look like two libraries. The FileIO mode switch also duplicates what readTextFile, writeTextFile and appendBytes already do. Its read branch decodes only the system code page rather than detecting the encoding. I'd rather drop it than rename it.

I'm renaming the helpers to fileExists, readTextFile, readTextFileEncoded, removeFile and writeTextFile, and Start to joinFiles. That means every caller has to follow, including this file, the join runner and the file tests. Doc comments that mention ReadTextFile need updating too. Behaviour stays the same. The tests should keep pinning the encoding round-trips and the existence checks under the new names. The former FileIO cases should be rewritten in terms of appendBytes, readTextFile and writeTextFile.